When the app runs under WebDriver automation on machines whose GL renderer leads the compositing policy to turn hardware acceleration off, WebDriver screenshots hang. Automated runs should keep WebKit's default compositing unless VELLORA_COMPOSITING is set explicitly, so tests can still capture screenshots.

Right now create_window reads the GL renderer the window actually gets and passes it, along with the VELLORA_COMPOSITING environment value, to compositing_wanted. If that returns false, I set WebKit's hardware acceleration policy to NEVER. That choice ignores whether we are under automation. With compositing disabled, WebDriver screenshot requests never complete. So an automated run on a renderer the policy dislikes stalls.

The fix is to skip the policy when automation_ is true and no VELLORA_COMPOSITING value is given. Then composited stays true, the NEVER override is not applied, and WebKit's default remains. If the variable is set, even to "auto", I still defer to compositing_wanted, so a test run can opt into the policy or force a mode. I am not changing compositing_wanted itself, because it has no knowledge of automation. Keeping that decision at the call site leaves the policy function pure. A test should check that automation with the variable unset leaves acceleration at WebKit's default, and that an explicit setting still goes through compositing_wanted.